Loaded libraries are held through a module-specific wrapper that carries its own export lookup, apart from the project's other owned-resource types. We want libraries owned the same way as other resources and export lookup offered as a helper beside the library-loading code. Loader code and tests should use that one convention.

Here, GetSharedDataFolder copies the directory into a MAX_PATH buffer and appends the helper name. It loads the helper with LoadLibraryFromFullPath into a Module from win/handle.h, returns 0 if Get() is null, then asks library.Export(exportName) for the query function. The Module goes out of scope after the call, which probably frees the library then, and query, buffer and size are checked before the call. The problem is that Module is a one-off owner with an Export method of its own, not an instance of the general owned-resource pattern. The plan is to hold it in a UniqueModule from win/unique_resource.h and look the export up with a free ModuleExport(library, name). I expect that function to sit with the loading code, since the tests now include win/library_loading.h to reach it.

Everything else here stays the same: the bounded path copy, the early returns, the release of the library at scope exit, and the buffer reset when query returns a negative value. The input and output plugin loaders get the same swap. The input loader still calls Detach() to keep a record's library alive, so UniqueModule must offer Get, Detach, move assignment and a null default state. Tests should confirm that ModuleExport returns null for a missing export, and that moved or detached modules are not freed twice.